When a sync sends the punches for a chosen period, it first collects them into a separate list of items and only then converts that list into the upload request. The regular sync writes punches straight into the request body. I want both paths to produce the request the same way, with the same punch formatting and no intermediate copy. Counts, held-back reporting, the "no punches" message and the returned number should stay as they are.

Right now `send_period` walks the records and skips any outside the period. It counts those dated too far ahead of `now` as held back, and turns the rest into `AttendanceItem`s through `upload_item`, which uses `calendar_text`. `deliver_punches` then rebuilds an `AttendanceBody` from that vector. The regular path in `punches_to_send` already sizes an `AttendanceBody` from a `count_if` and writes each punch with `write_punch_time`. So the period send keeps its own conversion and an extra copy of every punch. I'll replace `upload_item` with `add_punch(body, record)`, which moves the existing `write_punch_time` formatting out of `punches_to_send`. `deliver_punches` will take the body by value so it can be moved through to `deliver`. Other uses of `upload_item` still need a look, since its comment mentions exports.

In `send_period` I'll define one predicate for "sent": in the period and not dated too far ahead. I'll count it up front to size the body, then in the loop add the punch when it matches. `held_back` only goes up for in-period records that fail the predicate, so out-of-period records are still ignored. `to_send` replaces both the emptiness check and the return value. It comes from the same predicate as the adds, so it should equal the number of punches written. The predicate runs twice per record, which is cheap. Tests should check that a period send's body matches what a regular sync writes for the same records, and that held-back counts exclude out-of-period punches. They should also check that the return equals the punches sent, and that no request goes out when nothing qualifies.